When a scan is stopped partway, the listing it was writing can be left with a torn record. Today writeAll on Windows gives up on the first failed WriteFile and leaves whatever part of the write already landed. The window's exit, a fatal Qt message, and Ctrl+C, Ctrl+Break or closing the console all end the process immediately, even in the middle of a write. I want a listing that, however the program ends on purpose, always ends after its last whole write: the header and complete records only. This should hold on both Windows and POSIX.

Right now the Windows writeAll loops over WriteFile in chunks of at most 0x40000000 bytes. On a failed call, or on a call that writes zero bytes, it returns false and leaves the bytes already written in the file. Nothing coordinates it with process exit. The Qt front end calls _exit(0) both after the dialog closes and from its fatal message handler. The console's default control handler kills the process wherever it happens to be. In both cases a record can be cut mid-write. The listing stays readable up to the cut, but it now ends in a partial record.

I'll fix the write itself first. I track how many bytes of this call have landed (`done`). On failure I read the current position with SetFilePointerEx(FILE_CURRENT), and if that position is at least `done`, I truncate back by `done` with truncateTo. Then I restore the original error with SetLastError, so the caller still sees why the write failed. A zero-byte write reports ERROR_WRITE_FAULT, as it does today. If nothing has landed yet, there is nothing to truncate.

Next I need a gate that the write and any deliberate ending share. On POSIX this is a std::mutex plus a dedicated sigwait thread. On Windows, the console control handler runs on its own thread, and I'd rather not pull in a lock with an owner there. So I use a volatile LONG flag taken with InterlockedCompareExchange, spinning with Sleep(1). Writes are short, so the spin costs little. writeAll takes the flag around its whole body and clears it once the file again ends on a whole write. endProcess takes the flag and never releases it, then calls std::_Exit. That skips exit handlers, just like the _exit it replaces. The console handler takes the flag, never releases it, and returns FALSE. The default handler then ends the process, and no write can start afterwards. A Ctrl+C that the parent disabled never reaches the handler, so it stays ignored. That matches the POSIX side, which skips signals left as SIG_IGN.

Two new platform calls, endOnRequestBetweenWrites and endProcess, need entries in the PlatformCalls table. That also means extending the structured-binding list in fillsEveryCall and callsHaveDistinctTypes, or those bindings no longer compile. The two main functions call endOnRequestBetweenWrites first thing, the Qt one before Qt starts any thread. The Qt exits switch to endProcess, and I need the <cstdlib> include for std::_Exit. One edge case: a thread blocked in holdListingWrites while endProcess holds the flag will sleep until the process dies, which is what I want. Another edge case: the writeAll comment in the header should now promise the cut-back on failure.

Tests should pin down a few behaviours. A write that fails after a partial chunk leaves the file at its prior length and keeps the error code. A zero-length write still succeeds. Two threads writing concurrently don't deadlock and both finish. And endProcess called while another thread is mid-write waits for that write to finish, so the file ends on a whole record boundary.